The test host window header does not follow the project's formatting rules. The constructor's initialiser sits on its own line, and the small `Release` struct is squeezed onto one line. The file should be brought into line with the formatter's output so that style checks pass and diffs stay clean.

In the test host, `HostWindow` has a constructor whose `juce::DocumentWindow` base initialiser sits on a separate line, even though it fits within the column limit. It also declares the nested `Release` struct with its single `spaceStillDown` member all on one line. The formatter wants short initialisers joined onto the constructor line, and wants struct bodies spread over several lines with their braces on their own lines. Other sources in the project are probably being reformatted in the same way: single-line free function bodies get expanded, nested anonymous namespaces lose their indentation, and multi-line lambda arguments get broken up.

This is formatting only. The base-class arguments stay exactly the same, and so do the `keys` and `releases` arrays and the `Release` layout. Behaviour does not change, and no new test is needed. The check is that the keyboard tests still build and pass, and that a second run of the formatter makes no further changes.